For very long degenerate primers, the profile's member count overflows a double and becomes infinite, so the count column no longer shows a real number. The count should read as a whole number below 10^15 and in the exponent form above that, even past the range of a double. The command line and the profile window should print it the same way.

Today the profile command has its own local MemberCount helper. Below 1e15 it prints the count with Fixed(members, 0). From 1e15 on it uses FormatNumber and strips the leading blank. The profile window has a near copy of the same helper. TmProfile::members is built as a running double product of each code's choice count. Roughly 600 N's already push that product past the range of a double, so it becomes infinite, and FormatNumber then has no finite value to write. Fixing each copy separately would keep two formatters that could drift apart. So I will move the formatting into TmProfile as one method that both callers use, and the CLI no longer needs core/sequence/number.h. Every count is 1, 2, 3 or 4, so the count is exactly 2^twos 3^threes.

ProfileMemberTms will record twos and threes as it goes. When members is not finite, the method rebuilds the value from its base-10 logarithm, using long double to keep the mantissa's 15 digits accurate. The mantissa can round up to 10. In that case it must become 1 and the exponent must go up by one. Finite counts still use FormatNumber. The test should cover the 10^15 boundary on both sides, 600 N's, a mix of threes and twos, and a long run of twofold codes. It should also check that the gap counts as N and that a real profile fills in the count.